In the About window, the "Email me" and "Web site" buttons and the Email and Web items of the testers menu fail silently when no mail client or browser is set up. The user clicks and nothing happens, with no hint why. The window should say so, naming the exact address it tried, including any subject.

The testers list also makes people click a row before its menu does anything. Pointing at a row should be enough to select it, so the menu items act on the row under the pointer.

Today the About window sends each address to the desktop and forgets it. "Email me" (Commandbtn(1)) builds a mailto: address. "Web site" (Commandbtn(2)) opens the web address. The testers menu's mnuEmail adds "?subject=Email from Tarn Finder" to the selected row's address, and mnuWeb opens that row's web address. The launch goes through GIO, and GIO shows nothing when no application takes a target. The desktop itself would report that, but this path never does, so a machine without a mail client looks broken. Sending the failure to stderr would still leave the user with nothing to see, so the message has to appear in a box on screen.

The shared opening code is the right place to fix this. runFile should return whether anything opened the target. A small openAddress(address, owner) can call it and, on failure, show an information box reading "No application is set up to open %1." with the target filled in. The About window's four actions then go through openAddress and pass itself as the owner. I don't want DesktopLaunch itself to pop the box. It has no owner widget. And showInFolders needs to gather every folder that failed into one message joined with ", ", not one box per folder. For the same reason showInFolders should take a QWidget owner rather than a bare QObject context, so its fallback can parent that message.

Some edge cases must stay quiet. A blank web address ("   ") still opens nothing and says nothing. mnuEmail with no row selected does the same. An empty email with a selected row still opens "mailto:?subject=…". The message must quote the target exactly as it was sent, subject and all, because that is what the user would copy into a mail client by hand.

In addressesOpened I'll add a desktopAnswers column and an expected message column. When the desktop does not answer, an outage on the recording desktop is held for the scope of the row, and a message-box answerer captures the text. The comparison of the captured text runs after every row. A row that should stay silent expects an empty string and sets up no answerer. The new rows cover "Email me", mnuEmail and "Web site" with nothing answering, each expecting no launches and the full target in the text. The existing helpers for the outage and the box answering are used the same way in the list-actions test, and I should check that they fit this test's fixture too.

For track-select, rightButtonShowsTestersMenu already shows that a right click alone leaves the selection empty. The fix is probably to turn on mouse tracking for ListView1 and select the row the pointer enters, so that mnuEmail and mnuWeb have a target without a separate click. The test shows the window, switches TabStrip1 to the testers page (index 2) and waits for exposure. It checks that nothing is selected, then moves the mouse to the centre of the first row's visual rect. It then waits until exactly that row is selected, triggers mnuWeb, and waits for a "browser " launch of Author::web.

Elsewhere, the list-actions test's open-folder case gains a "nothing opens folders" row that expects one combined message listing both folders and no launches. Its data column and expectations have to change with it.